The show now runs on every monitor, but its text is always rasterized at the system DPI read from the screen. On a monitor whose DPI differs from the system's, text comes out the wrong size. Each monitor's screen should render text at that monitor's own resolution.

Today the GdiTextRasterizer constructor creates a compatible DC, then asks GetDC(nullptr) for the screen and takes LOGPIXELSY as dpi_ when it is positive. That gives one system-wide figure. The show is now composed per monitor, and each screen is sized to its own monitor. So a second monitor at a different scale gets text made for the primary's DPI. The rasterizer has no way to be told otherwise.

I'll give the constructor an int dpi with a default of 0, and mark it explicit. A positive value is used as-is and skips the screen query entirely. Zero or a negative value falls back to the old system lookup, so existing callers that pass nothing behave as before. I'm taking the number in rather than an HWND so the rasterizer stays free of window concerns. The caller can get it from the new WindowDpi helper.

The session probably needs to build one rasterizer per screen and rebuild it when the monitors change. That still needs a look. A test should pin down that an explicit DPI such as 144 sets dpi_ and never touches the screen DC, and that 0 still yields the system value.